The mapping validation tests stop compiling once an error's `text()` no longer gives back a plain `std::string`. The tests should still compare the reported message against the expected wording, so that the checks on mapping validation and saved headers keep running.

In the `ValidateMapping` and `CheckMappingHeaders` table tests, each row's result goes into `EXPECT_EQ`. The expression is a ternary whose two branches are an empty `std::string()` and `result.error().text()`. That only works while `text()` returns something a `std::string` can take part in. Its return type is probably changing elsewhere to a wrapper that exposes `view()`. When that happens the two branches no longer share a type, and the comparison with `row.expected` fails to build.

The smallest fix is to build a `std::string` from `result.error().text().view()` inside the ternary. Both branches then have the same type, and the assertion still compares owned strings. I won't add an implicit conversion on the error type just for these tests. The rows, messages and streamed context (`names(row.fields)`, `row.what`) stay as they are. Other call sites of `text()` in the project probably need the same look.